Swapping two services in the channel grid, and sorting it, can leave services with the wrong numbers. While a sort runs, the form keeps favorite keys cached on itself across many exchanges, and that copy can fall out of step with the tables. This is worst when fixed numbers clash. A single swap and a full sort should both give the same numbers the tables would give if the numbering were worked out fresh after each exchange. The form should not hold numbering state that outlives the operation it serves.

Today the form stores `sortKeys_`, `sortKeysValid_` and `sortFixedNumbersClash_` as members: favorite keys per real index, kept while a sort exchanges services. Alongside them sit `ServiceNumberIsAutomatic` and a public `GetOPServiceIndex`. Whether those members are still valid depends on every path that touches the tables remembering to reset them. That state lives as long as the form, so a stale key or a stale clash flag can quietly feed into a later exchange.

I want the numbering to be a value computed from the tables on demand, through one private helper on the form. Exchanges go through a single routine that takes the slot numbering as an optional passed in by the caller. If the optional is empty, the routine computes it. If an exchange leaves it valid, the routine keeps it. If an exchange does not, the routine empties it so the next exchange recomputes it. A sort owns one such optional and passes it to all of its exchanges, so it keeps the cost saving without storing anything on the form. I prefer this to tightening the invalidation of the members, because the cache's lifetime then ends with the sort itself.

Edge cases are exchanges that involve fixed-numbered services, clashing fixed numbers, and rows whose `RowRealIndex` is -1. Callers of `GetOPServiceIndex` and `ServiceNumberIsAutomatic` probably need moving to the numbering value, and that still needs checking. The test helper now builds one `TServiceNumbering` and asks it for `KeyOf`, instead of building a per-genre `TFavoriteKeyIndex` for each row. A test should check that a sort's result matches recomputing the numbering before every exchange, including when fixed numbers clash.